Saving the Last Download Report as CSV writes the file on the window's own thread, so a slow disk or network folder freezes the dialog until the write ends. The write should happen beside the window, and Save... should not be pressable again meanwhile.

Right now SaveAsCsv builds the CSV text from the list and then calls AtomicFile::WriteWhole directly. If that fails, it shows a warning naming the file and the reason. All of it runs on the GUI thread. Building the text from the tree widget has to stay on the GUI thread, because it reads widgets. The file write is the slow part and touches nothing on the widgets, so only that step moves onto a BackgroundTask that the dialog owns. The worker lambda takes the path and the content by value. It returns the error string, or an empty string on success. The finishing callback runs back on the window and shows the warning only when that string is non-empty.

While the write is in flight I disable save_ so that two saves cannot race on one file. The finishing callback enables it again, on success and on failure alike. Tests need a hook to wait on, so the header gets a SaveTask() accessor and the saving_ member. The test should check that the button is disabled right after the click. It should wait on Finished and see the button enabled again. It should also check that the written CSV content is unchanged. Cancelling the picker must leave the button enabled and write nothing, so the disabling has to come after the picker returns a file.